Folding a long header value gets slow out of proportion to its size. Every time a line is cut off, the whole remainder is copied again, so the work grows with the square of the value's length. A header with many thousands of words, such as a long recipient list, pays this cost on every message. The folded output must stay exactly as it is now: the same break points, the same single leading blank on continuation lines, and the same rules about never breaking before the field name has a word beside it. Only the running time should drop, to linear in the value's length.

FoldHeader builds "name: value" into `current`. While `current` is longer than `width`, it looks for a blank at or before `width` but after `minCut`. If there is none, it takes the first blank past `width`. It appends the trimmed piece and CRLF, then sets `current = " " + std::string(next)`. That last step copies the whole unfolded tail on every cut, and this is where the quadratic cost comes from. Erasing from the front of `current` would have the same problem. A plain string_view over the tail does not work either, because a continuation line starts with a blank that is not in the source text.

So I keep the joined text once, in `whole`. I add a position `pos` into it and a count `lead` of virtual leading blanks: 0 on the first line, 1 after a cut. Two small lambdas, `at(i)` and `size()`, present "lead blanks + whole[pos..]" as the current line, so the search loops stay the same. When slicing, I subtract `lead` from `cut`. The check against `minCut` has to count `lead` as well, so it becomes `lead + piece.size() <= minCut`. The blank itself is written with `append(lead, ' ')` both for the piece and for the final tail. After a cut, `pos` becomes `whole.size() - next.size()`. `cut - lead` cannot underflow: on a continuation line `cut` is greater than `minCut`, which is 1, and on the first line `lead` is 0. I also reserve `out` for the joined name and value plus CRLF and a blank for each likely fold. That reserve divides by `width`, so I need to check what callers pass there.

A test should pin down that the output is unchanged: short values, a word longer than `width` with no blank before it, runs of blanks at a cut, and trailing blanks that leave nothing after the cut. It should also fold a very long value of many short words and check the expected line count and content.